Generate Character currently makes a hero from whatever stands on the design screen, even with points left unspent, no fighting style, no first skill type or an empty first skill name. It is wanted to ask the player about such gaps instead of silently building an unfinished hero. The generation tests in this file assume the old behaviour and would now meet extra questions. They need to fill the design screen in whole first, so that they keep checking what they are about: folder saving, replacement and closing.

These tests go from "New Game" straight to Generate Character and expect it to ask nothing, apart from the replace-the-saved-hero question in one test. AsksNothingWhenTheFolderHoldsNoHero checks that the question list is empty. ReplacesTheSavedHeroOnlyWhenThePlayerSaysYes queues exactly one answer. Once generation also asks about an incomplete design, both break. The cause is not the behaviour they pin down: the design simply is not finished.

I let the shared test game fill the screen through its own controls, using completeDesign. It clicks endurancePlus until no points remain, picks the sword style and a physical skill if none is chosen, and names the first skill if the name is empty. This beats setting state directly, because the screen stays consistent with what a player could do. It also beats answering the new questions in every test, which would couple these tests to wording they do not care about. I call it in generated(), in the no-hero test and in the closing test. In the replace test I call it after the single strength point, so strength stays 1. The remaining 99 points then go to endurance, and the "No" branch must now expect endurance "99" and pointsLeft "0" instead of pointsLeft "99".

In the closing test I keep the close check after choosing only a style, before completing the design. That way it still shows that a chosen style alone is no hero and the window closes at once. The questions about an incomplete design themselves should get their own tests elsewhere. These ones only need to keep pinning down saving, replacing and closing.